When one fragment is appended into another at an offset, only glyph runs and rules come along. Any background fills, images or links in the appended fragment are lost. Rules also lose their colour and dash style and come back as plain defaults. Pages built from nested fragments should keep all of their content and look the way it was authored, with coloured and dashed rules and shaded boxes intact.

Fragment::append moves glyph runs and copies rules across, shifting each by dx and dy. It builds each RuleItem from the offset coordinates and the width, and nothing else, so the new color and style fields fall back to whatever their defaults are. Fills, images and links are never moved, so they vanish from the merged fragment. The painter now draws fills, rule colours, dash patterns and text colours, so these losses would show on the page. I'll pass rule.color and rule.style through when building the rule. For the three box-like kinds I'll add a small moveBoxes template. Each of them is placed by a top-left x and y, so one body can shift and move them all, with reserveMore for growth and an early return when the source is empty. A rule has two endpoints, so it keeps its own loop. Afterwards I'll swap the source vectors with empty ones, matching what glyphRuns and rules already do, so the memory is handed back and not just cleared. I should probably check that FillItem, ImageItem and LinkItem really use fields named x and y, and that the copying path through append covers them too. A test should append a fragment holding a coloured dashed rule, a fill, an image and a link at a nonzero offset. It should then check that every item arrives shifted, that colour and style survive, and that the source ends up empty.